Effects report their outcome through three loose integer codes specific to effects: done, cancelled, and "not run". The last one reads as "nothing happened" even when it means the effect refused or failed, such as an envelope with too few points, stereo pan on a mono sound, or a missing temporary folder. Effect results should use the project's shared done/cancelled/failed outcome, so callers and tests compare against one typed result rather than integers. No effect should behave differently: what finishes, cancels or is refused today must still do so, and the sound must stay untouched when an effect is cancelled or refused.

Right now the effect entry points return a plain int compared against kEffectDone, kEffectCancelled and kEffectNotRun. RenderEnvelope is one example. It returns kEffectNotRun when there are fewer than two points and kEffectCancelled as soon as progress.Pump() reports a cancel. Otherwise it streams the chunks and returns kEffectDone. The gain tests check these constants for amplify (4001), normalise (4002), envelope (4017), fade in and fade out (4006, 4007), fade-and-trim (4008), cross fade (4021), stereo pan (4022), DC offset (4023) and reverse (4018). The compressor, gain control and effect command tests do the same.

The trouble is that an int has no type, and "not run" hides what is going on. Every case I know of that returns kEffectNotRun is a refusal or failure: an envelope with zero or one point, stereo pan on mono, an unsupported compressor ratio index, a refused headless value, and a missing temporary folder for gain control, whose test name already says "a failure not a damage". There is a shared Result in platform/result.h with kDone, kCancelled and kFailed. I want effects to return it and drop their private constants. A typed enum also stops anyone from mixing an effect code with some unrelated integer.

I could keep the effect names as aliases of the Result values. That would spare the tests from being touched. But the word "NotRun" would survive, and so would the doubt about whether it means failed. So I'll rename fully and map not-run to kFailed. The envelope header comment needs the same update, so it reads kFailed for fewer than two points, kCancelled with the sound untouched, and otherwise kDone. RenderEnvelope's declaration and definition change to return Result, and the header includes platform/result.h. The effect run interface, RunGainControl, the cross fade, DC offset and reverse renderers, and the effect command all have to change the same way. I still need to check each caller that stores or compares the int, including the RunEffect helper in these tests.

The semantics must not move. Some cases do nothing and still succeed: amplify at 100 percent, normalise when the peak is already at full scale, and normalise of silence. Those must stay kDone and not turn into kFailed, because "did nothing" is not failure. Stereo pan at 50 also stays kDone and leaves the samples unchanged. On the command side, a stereo-only effect on mono currently ends as cancelled after the question dialog. That should stay kCancelled, while the effect's own refusal of mono input is kFailed. I have to keep those two paths apart when I map the values.

Cancel behaviour is the most important thing to keep. Every gain effect cancel test checks that Segments(sound) matches the segments from before the run. DC offset checks this for a cancel in either pass, cross fade for a cancel partway through its chunks, and gain control additionally checks that no temporary files are left behind. The envelope cancel test also checks that the progress pump count stays at 2. Because Pump() is still called at the top of each chunk and only the returned value changes, those counts should hold.

In the tests I'll swap kEffectDone, kEffectCancelled and kEffectNotRun for kDone, kCancelled and kFailed without touching any of the expected samples, gains, placements, progress titles or pump counts. I want the tests to pin down three things. The fewer-than-two-points envelope and stereo pan on mono return kFailed and leave the sound unchanged. Every cancel returns kCancelled with the segments as before. The no-op cases still return kDone.